The controls and split-layout tests carry long runs of near-identical assertions: three separate "unknown" name checks, two separate centre checks, three identical 383 checks for odd heights, a guard assertion followed by a suffix comparison, and a hard-coded 2.6667 aspect ratio. These make the tests harder to read than they need to be. The test suite is being tightened overall, so these cases should say the same things in fewer, more direct checks. What they cover must not shrink, and the expected aspect ratio should be written as the width-over-height it stands for.

Today the help test first asserts that help.size() is at least functions.size(), then compares the trailing substring. The guard is there because help.size() minus functions.size() would underflow if help were shorter, and substr would then throw. I can fold the guard into the comparison by clamping the offset with std::min. If help is too short, the substring becomes the whole of help, which cannot equal functions, so the EXPECT_EQ still fails with a readable message and never throws. The three samplingModeName and mipmapModeName checks each compare a name against "unknown", so I can loop over an initializer list of the three results and keep one EXPECT_STREQ.

In the split-layout test the aspect ratio is written as the magic 2.6667. Writing it as 1024.0f / 384.0f makes clear that it is viewport width over height, and the 1e-4 tolerance stays. The centre pair can be compared as a glm::ivec2. The three odd-height values (viewports[0].y, viewports[0].height and viewports[1].height) are all expected to be 383, so I can pack them into a glm::ivec3 and compare against glm::ivec3(383). gtest may not print glm vectors nicely on failure, which costs some clarity in the message. I accept that for the shorter test, as the other test files are doing the same with uvec3 and all/lessThanEqual.

Nothing in production code changes. The glm vector types need their headers reachable in this test file, which I should check. Every value pinned before (the 38 newlines, settings.textures, the offsets and heights) stays pinned.